The field sink is being slimmed down. Its per-id index is to drop the stamp that told one text's entries from another's, so a sink reused from text to text must still never resolve an id to a field left over from an earlier text. Converters are also to write their values directly into the sink's kept storage instead of copying them in from a buffer of their own. Neither guarantee is covered by a test today. Both need tests: a regression here would quietly return stale or overwritten field values.

Today each index entry in FieldSink holds a position and a stamp, and an entry whose stamp differs from the sink's current one counts as left over from an earlier text. Converters that produce a value of their own, such as the volume converter, fill their own buffer and then go through SetKept, which calls the sink's Keep to copy that text into the sink's storage. Both paths are about to change. The index entry shrinks to a bare uint32 position. A stale entry must then be recognised by what it points at: a place past the current fields, or a field whose id differs. SetKept gives way to a room reserved in the sink's storage for at most a fixed number of characters, which the converter writes into directly and then gives back as its value's bounds. The existing FieldSink tests only build one text per sink and set plain copies, so they would not catch a mistake in either path.

The stamp-free index rests on one argument. If the current text had appended an id, the entry for that id's slot would have been overwritten at that moment. So a leftover entry can only point somewhere that is not a field of this id in this text. The cases to exercise are a leftover position now beyond the fields, and a leftover position where this text put a field of another id. Clears matter too, since Latest must return the last field with the id and report its cleared flag as the text left it.

I'd rather pin this down with a randomized model than with hand-picked cases. One sink is reset 400 times with a fixed minstd_rand seed, so failures reproduce. Each text runs up to eleven steps over a small set of ids that includes kUnnamed. A quarter of the steps clear an id and the rest set a distinct value. A plain vector searched from its end is the model. For each id, Latest must agree with it: null when the id was never set in this text, otherwise the same value and cleared flag. Clearing an id this text never set still has to return S_OK and change nothing in the model. The short, varying text lengths make leftover entries point both past the end and at other ids' fields.

The second test drives the real converter. Volume_FC parses a twelve-wide, zero-padded number, and the test expects the digits followed by ".000000". It must insist that lasting is set, so the value lives in the sink and not in the scratch text. Between parses it keeps a copy of Text whose length cycles through 0 to 36 characters, so kept text keeps crossing into new chunks. Two things can go wrong. A room is reserved for the maximum but only partly used, so a later Keep must start after the given end and not over it. And moving to a new chunk must leave earlier views valid. Checking all 400 views only after the loop catches both.

Running that over two rounds after Reset shows that reused storage works the same the second time. Values from the first round are not checked after the reset, since they are meant to be overwritten.

The file needs the converters header for Volume_FC and ParseCall, plus the standard headers for random, algorithm, string, utility and vector. Other call sites of SetKept still need a look to move them to the room.